On the July 2022 guidelines the program still prints its own worksheet layout, not the forms the court now uses: Worksheet A (CC-DR-034) for sole custody and Worksheet B (CC-DR-035) for shared custody. Filers need the court's current forms, with the court's wording, page numbering and a blank for the county. The October 2020 and pre‑October 2020 modes must go on printing exactly what they print today. Those worksheets are correct for cases under the older guidelines, and nobody should have to recheck them because the current form changed.

Today this test file assumes every mode prints the program's one layout. For July 2022 it expects Worksheet A on one page and Worksheet B on two. It looks for the old wording, such as "minus lines 1a, 1b and 1d" and "Adjusted share", and for the full caption "In the Circuit Court for Howard County, Maryland". Once July 2022 prints the court's forms, Worksheet A runs to two pages and Worksheet B to three. The sole mother row then carries "CC-DR-034" and the shared row "CC-DR-035". The caption splits into "Circuit Court for" and a county blank, so I can only check that both pieces appear. The long-case tests and the command-line tests change page counts the same way, and the JSON test there switches to the field names of the case's own form.

The shared July 2022 row needs care. I can no longer list "WORKSHEET A" as absent, because the court's Worksheet B refers to Worksheet A in its own text. In its place I list "CC-DR-034" and the old "Adjusted share" heading as absent. That still proves the wrong form was not chosen. failedSaveKeepsPreviousFile saves the shared July 2022 case, so a successful save now leaves three pages there, not two.

The main risk is that the new July 2022 path touches shared drawing code and shifts the older worksheets in small ways. A text search would miss that. I want a test that holds the older modes to the very bytes they print today. It saves the widest case for four mode, custody and paper combinations, covering both worksheets, both older modes and both papers, and compares SHA‑256 hashes. Two parts of the file change on every run: the value after "/CreationDate (" and the one after "/Creator (", which carries the program's version. The test masks both before hashing, and it fails if either key is missing, so the mask cannot silently do nothing. The order of embedded font subsets depends on Qt's hash seed, so the seed has to be fixed for this test in CMakeLists.txt. Otherwise the hashes would drift between runs.

paperFollowsTheSettings currently draws a July 2022 shared worksheet for every row. Under the new forms that is slower, and it no longer checks what the test is about. I want every row to compare the page size worked out from the stored setting: Letter when nothing is stored, A4 for "a4" and for " A4 " with blanks, and Letter for an unknown value like "legal". Only the default row, which has nothing stored, goes on to draw. That row uses the October 2020 shared worksheet on Letter, where the script's A4 page is scaled to fit. The other tests print on A4, so this keeps one check on the scaling path.

The sole father row changes from the old line 1 wording to text from the new form ("X.75"). It keeps "d. Multifamily Adjustment" and "#Children", and still treats "minus lines 1a and 1b," and "WORKSHEET B" as absent. That shows line 1d is still printed and the right form was picked.

The hashes have to be generated from the build as it is before the July 2022 work lands. Otherwise they would only freeze whatever the new code produces. With them in place, any later change to the shared drawing code that moves an older worksheet by even one byte fails loudly. A deliberate change to an older worksheet then means updating the hashes on purpose.